The sound service tests have grown long and repetitive. The named-sound checks, the format checks and the file-name checks are each split across near-duplicate test functions. The five playback tests repeat the same sound-server preamble and recording boilerplate. The encoder selection probes sox's help output to guess which formats it writes. I want the suite reorganised into a few table-driven tests that exercise the same behaviour, with the same skip-or-fail rules when no sound server is available, so that adding a case means adding a row rather than writing another function.

Today the file has a REQUIRE_SOUND_SERVER macro. It skips a playback test when whyNoSoundServer reports a reason, or fails it when VELMOR_REQUIRE_SOUND_SERVER is set. The macro opens five separate playback tests: heard once, heard again after a stop, silent after one pass, still playing while looping, and silent once stopped. Each of them creates a sound, maybe sets looping, records, logs the level and checks a peak threshold. Beside them, creating named sounds, refusing unknown names, decoding formats, judging by content rather than file name, refusing non-audio and refusing a silent video are all separate tests with their own small tables or none.

Most of this is one shape repeated. For playback, the cases differ only in a few switches: which sound, whether it loops, whether it was started and stopped once before, whether the start itself is recorded and must be heard, whether it is stopped, and what a later recording should show. I will fold them into shouldPlayToTheSoundServerAsTold with those columns. heardLater is an int: 1 means heard, 0 means silent, and -1 means don't listen later, which the restart case needs. The sound-server check becomes a single if-with-initializer at the top of that one test, so the macro goes. The silent-later check keeps the requirement of more than 0.5 s recorded and a peak below 0.02. The heard checks keep the 0.2 peak.

The other tests merge the same way. Valid and invalid names go into one table with a made column. createFromData on the synthesised WAV only runs for the names that exist. The file-name cases become extra Ogg rows in the format table, renamed shouldDecodeCommonAudioFormatsWhateverTheFileName. The silent video becomes a row of shouldRefuseWhatIsNotAudio, added only when gst-launch-1.0 manages to produce the AVI. The standalone restart test without a server goes away. Its start-stop-start sequence lives in the restarted row, and its double stop lives in the stopped row.

For encoding, I am dropping soxWrites, which parses sox -h for the format list. It is fragile, and simply trying sox and reading the result answers the same question. encodeGlass will build an ordered list of candidate encoders. sox does the 24-bit stereo 48 kHz WAV and every format except m4a. GStreamer follows, with lamemp3enc for mp3 or avenc_aac into mp4mux for m4a. The first candidate whose run succeeds and leaves a non-empty file wins. Otherwise each failure's output is appended to why. For this to read well, run itself reports "is not installed" when findExecutable finds nothing, so installed() can go. whyNoSoundServer then only probes parecord and sox directly, and lets run report on pactl info.

I need to keep the edge cases that the old tests guarded. A non-looping Pop must be silent once its pass ends. Looping Pop must still be audible after settleMs. Stopping a looping sound must silence it, even when stop is called twice. A restarted Ping must be heard again. The wrong extension, the bare "ring.", the empty name and the path with Chinese characters and a hash must all still decode. Data functions that call run, as the video row does, must not fail when gst is missing; the new not-installed result covers that.

The other suites in the project are getting the same treatment, such as the defaults store and project catalogue tests. So the style matches there, and nothing outside this file depends on the removed helpers. When running the tests, I expect the same number of behaviours to be checked. Skips should carry a useful message, and under with-sound-server.sh the playback rows should fail rather than skip when no server is present.